The widget checker crashes when it runs over a live screen. While the checker opens a combo box's list to measure it, the window's queued events run. The screen can then delete and replace some of its own widgets, such as a table's cell buttons. The checker must skip widgets that no longer exist instead of touching freed memory.

Right now `Checker::checkTree` takes a snapshot of raw `QWidget*` pointers: the root plus everything `findChildren` returns. It then walks that list, collecting `QMenu*` into a second raw list and calling `checkWidget` on the rest. Afterwards it calls `checkMenu` on each menu it collected. The snapshot is not stable. Checking a combo box opens its popup, probably through code that processes events. Queued events on a live screen can then destroy widgets later in the list, for example a table rebuilding its cell buttons. When the loop reaches those entries it dereferences dangling pointers. The same can happen to menus before the second loop reaches them.

I'll store `QPointer` in both lists so that deleted entries become null, and skip any null entry in each loop. I prefer this to re-querying children after every check, which would change the iteration order. It is also better than stopping event processing inside the combo measurement, which the check may depend on. Newly created replacement widgets are not in the snapshot, so they go unchecked; that seems acceptable. I need a `<QPointer>` include. A test should build a widget whose combo popup triggers a queued deletion of a sibling, and confirm that `checkTree` finishes without touching the deleted widget.